The contact-group tree is walked by hand in many places: the copy/move destination menus on the contacts page, the CSV import destinations, the contact index, the backup writer, sorting, and parent lookup. Each uses its own recursion or explicit stack, so order, null-entry handling and path building can drift apart. I want one shared walk that every caller uses, with the same visiting order and path labels as today. The contacts page should also reach the blacklist through the model's single entry point, not a contacts-level duplicate.

Today BuildDestinationMenus fills the copy and move menus with a recursive std::function lambda, addGroups. For each book it adds the book, then every group at any depth, depth first in list order. It skips null entries and labels each group with its parent's path, kPathSeparator, and its name. ImportDestinations does the same walk with an explicit stack of frames and a " - " separator. ContactIndex, AppendGroups, SortGroups and FindParent each recurse in their own way. I want one walk in model, with enter and leave callbacks and an early stop when a visitor returns false, plus a path-building variant that takes the root label and the separator.

In the menu code I call the path variant with the book's name and kPathSeparator, and pass a visitor that calls add(path, &g, groupIcon). The labels and order stay as they were, because the walk is pre-order, depth first, in list order, and skips nulls just like the old lambda. The book entry is still added first, outside the walk. Making the separator a parameter rather than fixing it in the helper matters, because import uses " - " and the menus use kPathSeparator. Once the lambda is gone, the <functional> include may be unused; I need to check. For blacklisting, N24Click and N25Click call blacklist::SetBlacklisted from model/Blacklist.h, which this file already includes, so I drop the contacts/Blacklist.h include. The blacklistChanged emit and the MailingsChanged call stay.

A test should build a tree with nesting, a null entry and a sibling, and pin down several things. Enter and leave must come in recursion order, and stopping early must leave no trailing leave. Paths must name every level with the given separator.